Pushed PCM that the engine places over a surround speaker layout does not fully play when the application hands over one long block. Each placed frame takes six or more values of the output slot rather than two, so a block that fits as stereo can be longer than one fill can hold, and frames at the end are lost. A long pushed block should play completely on a multichannel layout, with every frame reaching the device. The test suite should also return the speaker layout to its default after each test so that one test's layout cannot affect the next.

The pushed-audio fixture's teardown closes audio and puts the channel and rate modes back to stereo and normal, but it does nothing about multichannel output, the speaker preset or the applied layout. Every test so far runs on the stereo default, so this has not mattered. The case I need to pin down runs on surround speakers, so teardown must also turn multichannel off, select preset 8 (which I take to be the default) and apply the layout. Otherwise the surround setting carries over into whatever test runs next.

The fault itself is probably in how the engine sizes a fill for pushed data. With stereo output one frame takes two values of the slot. Once the frame is placed over surround speakers it takes six or more, so the number of frames that fit in one fill drops. If the engine works out how much of a pushed block to consume from the stereo size, or copies the whole block in one go, the tail of a long block is cut off. The fix belongs in the engine, and it needs a look there. A long block should be served across several fills, each holding fewer frames, and the read position should carry on from one fill to the next. I would rather handle this where the slot is filled than make the test or the caller split its buffers, because applications are free to push one large buffer.

The end-of-stream wait loop is already written out inline in the hand-buffers test, and the new test needs the same loop. I will move it into a static wait_for_end helper on the fixture. An ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here, because the checks after it would fail anyway if the stream never ended.

The new test turns multichannel on, clears the alternate table, chooses preset 13, applies the layout and opens the stream. It then asserts that engine().out.pcm.channels is greater than 2, so it cannot pass trivially on stereo. It pushes 100000 bytes of noise as a single buffer, joins the pushing thread and waits for the end of the stream. Two things must hold. First, the recorder must hold exactly all.size() / 4 frames times the speaker count, which means nothing was dropped and nothing was duplicated. Second, the recorder must have seen more than two writes, which shows the block really was split across several fills and did not slip through in one oversized write.